The calendar always shows the 农历 (lunar days, festivals and solar terms), and there is no way to turn it off. Users who don't want it should be able to hide it. The choice should be remembered between launches, and it should default to showing the lunar calendar.

AppState already keeps one persisted preference, the appearance. It reads it from the preferences service under "appearance" in the constructor, and setAppearance writes it back. A lunar-calendar switch fits the same pattern: a bool member that starts true, a getter and a setter on AppState, stored as a string under its own key beside the appearance. Because the preferences service deals in strings, I store "on" or "off". Only an exact "off" hides the calendar, so a missing value, a malformed one, or a differently cased one like "Off" all leave it shown. This keeps the default safe for existing users. Unlike setAppearance, the setter has nothing to apply; it announces the change and persists it.

A data-driven test should cover four cases: nothing stored, "off", "on", and some other value. Each case checks the initial value and confirms that constructing AppState writes no preferences. It then flips the setting and checks that exactly one "lunarCalendar=" write happens, with the right value. The calendar view and the settings UI probably still need to read this property and toggle it.